The udev hot-plug monitor is tied to the main window: it takes the window as its owner and calls the window's arrival and removal handlers directly. That keeps device code from being built or tested without the UI. The monitor should report hot-plug events without knowing about any window.

Today UdevMonitor::create and its constructor take a MainWindow pointer. The constructor passes it to DeviceMonitor as the Qt parent and also keeps it in window_. handleEvent then calls window_->handleInterfaceArrival or handleInterfaceRemoval. Because of this, the device layer includes the UI header, and the monitor cannot exist without a window. I'll change the monitor to take a plain QObject parent and drop window_. handleEvent will emit interfaceArrived and interfaceRemoved instead. Those signals presumably live on DeviceMonitor, and I still need to check that they are declared there. DeviceMonitor::create gets the same QObject parameter.

Filtering by concernsAccessory, and the session teardown on removal, stay on the window's side and connect to the signals. Emitting instead of calling directly keeps the order of events the same, as long as the connections are direct. I'll also check that the monitor still gets deleted along with its parent.

A test should construct the monitor with a bare QObject parent, or no parent at all. It should check that an "add" with a parent name emits interfaceArrived with that name. It should check that a "remove" whose name is lost emits interfaceRemoved with the devnode.